Loading tasks from the database while the manager already holds some of them produces a second object for the same task id. It either replaces the live object in the table or sits beside it. Views, categories and scripts then act on different objects for one task. A load should report the manager's own object for a task it already has, and skip a task destroyed since the load was asked.

Right now TaskLoad::DeliverRecordSet hands every row's task to PlaceLoadedTask while the load's session is open. That attaches the manager, calls AddTask, places the task in its category and reports it to the sink. When the id is already in the table, AddTask overwrites the entry if the object differs, so the live object held by views and categories falls out of the table. A row read before a task's latest writes, or before its destruction, can also bring back stale state. I'll record the manager's task ids (TaskIds, in order) when TaskLoad is constructed and pass PlaceLoadedTask a flag found by binary_search.

A task that was live when the load was asked is looked up with GetTaskFromId. The copy that was read is dropped, and the task is reported only if it still exists. For ids that were not live, AddTask now keeps any entry already in the table and returns the table's object. If that object is not the loaded one, the task was made or loaded since the load was asked, and I report that one. A snapshot check alone would miss that case, so AddTask has to change too. It must now return a com_ptr, which means the declaration in the header changes as well, and its callers still need a look. Tests should pin three things: a load over a live task reports the same object and leaves the table entry alone; a task destroyed mid-load is not reported; a new id is placed and reported as before.